The sources have drifted from the project's formatting rules. Trailing comments are padded by hand to assorted columns, sometimes three spaces after the code and sometimes a wide column that is not consistent within a block. Includes are out of order in places, and some statements are wrapped or joined differently from the configured line length. Running the formatter over the tree therefore rewrites many lines, which buries real changes in review noise. I want the code to match the formatter's output exactly, so a formatting run is a no-op, with no change in behaviour.

In the compiled-expression header, the trailing comments are laid out by hand. In TScriptMemory, the comments on Data and Stack are pushed out to a shared column, and the comment on StackReadLimit sits at the same one. In TNode, every comment starts at one far column, no matter how long the field declaration is. The TOpCode enumerators and the TCompiledExpression members mix wide padding with the three-space habit. The formatter would rewrite all of these, so any edit near them picks up unrelated whitespace changes.

The cause is simply that the formatter's rule for trailing comments differs from what was typed. The rule puts one space before a trailing comment and aligns comments only across a run of consecutive commented lines, at one space past the longest code in that run. I could adjust the formatter settings to accept the hand alignment instead. But the other sources touched alongside this file are being brought to the formatter's output too: sorted includes, lines joined or split at its column limit, and single-space trailing comments in the value type and the expression source. Bending the configuration to one file's habits would make every other file wrong. So I reformat to the tool's output rather than tune the tool.

Alignment groups need care, and rather than predict them by hand I let the tool produce them. In TScriptMemory, the Data and Stack pair forms one group, while BasePtr breaks the run, so StackReadLimit's comment stands alone with a single space. In TOpCode, the full-line comment before BinaryConstant splits the enumerators into two groups. Constant through Binary align together, and BinaryConstant through BinaryRegister align among themselves. In TNode, Value sits between Kind and Error, which carry no comment, so it stands alone. ErrorText down to Operand form a separate aligned group. The private members follow the same pattern. m_Nodes stands alone, m_Operands and m_Texts pair up, and m_bLeafExpression stands alone.

The comment texts themselves stay word for word the same, and so do all declarations, types, default values and enumerator order. Nothing here can alter layout or behaviour. TOpCode keeps its quint8 underlying type and its member order, which matters if anything relies on the numeric values.

The companion files receive the same treatment, since a partial pass would leave the formatter check still dirty. In the expression source, the includes are sorted, one call is joined onto a single line, and a continuation is re-indented. The engine's lambda and some case labels are rewrapped, and the compiler's exception message is joined. I should run the formatter across the whole tree rather than hand-edit, then confirm that a second run changes nothing.

For verification, the build should succeed unchanged and the existing tests should pass unchanged, because no token other than whitespace moves. The useful pin is the formatting itself. A formatter check in dry-run mode over these sources should report no differences. If the project has a CI step or pre-commit hook for this, that step should now pass, and that still needs a look.